When a folder-size walker is cancelled before its first walk has started, the cancel seems to be lost. Whoever is waiting to start the walk should still see it. The cancel should last until a walk actually starts, and starting a walk should then run it normally.

The walker's cancel state probably only counts while a walk is running. A Cancel on an idle walker that has never started is then dropped, or cleared before anyone asks. Code that holds a walker and decides later whether to start it cannot tell that a cancel came in. I want Cancel to record the request even when idle, so Cancelled() reports true. Start should clear it, so the new walk is not stopped by an old request. I could instead make Start refuse once a cancel is pending. But the caller asked for a walk, and a stale flag should not block it. So Start still succeeds and simply resets the flag.

Edge cases apply to the never-started walker. IsDone() should stay true and Result().completed false both before and after the cancel. The test should check these steps in order:
- Cancelled() is false on a fresh walker and true after Cancel.
- IsDone() holds and Result().completed is false.
- Start on a folder with one file returns true, and Cancelled() is false right after it.
- After Wait, the walk counts that one file.